The library-load test is meant to treat the plugin the way the host does: open the shared library, let attach run Load, close it, let detach run Unload, and confirm nothing of the plugin remains. Today the fixture builds the whole in-process test server around that, so the test no longer reflects a bare host process. That server probably brings in plugin state of its own, and it works on a copy of the host's log sinks. The fixture should stand up only a plain simulated host and game. It must still catch leaked engine blocks and leave no stray files.

Today `LibraryLoad::SetUp` builds a `gatehouse::harness::Server`. It passes an output callback that collects lines into `lines_`. It also passes a `log_sinks` list made from a copy of `AsaApi::GetLogSinks()` with the record sink `capture_` added. `TearDown` relies on `server_->Close()` returning zero to prove no engine blocks leaked. The test body uses the server for two things: `WriteConfig("{}")` before the second load, and `Game().Join("alice")` to check that the plugin admits a player.

That server is the harness for running the plugin in process. Here the plugin has to reach the process only through `Open()` and leave it through `Close()`, and the test's point is that the host logs on cleanly afterwards. Going through the server mixes whatever setup it does for the plugin into that picture. Also, "the host's own sinks" are only a copy handed to the server as options, not the global list the plugin actually sees. So I want the fixture to do by hand the small part it needs from the server, and nothing more.

The fixture then needs these pieces. First, `sim::ResetHost()`, with the baseline from `sim::LiveEngineBlocks()` recorded so teardown can compare against it. Second, a per-process temp directory with an `ArkApi/Plugins/Gatehouse` folder, made the simulated current directory through `Utf8FromPath`. Third, the output writer feeding `lines_`, and a no-op error writer. Fourth, `capture_` pushed straight onto the real `AsaApi::GetLogSinks()`. Last, a `sim::Game` owned by the fixture. `WriteConfig` becomes a small member that writes `config.json` into the plugin folder, and `Join` goes through `game_`.

Teardown has to run in the right order. The game goes first, then the host is reset, so the leak check sees the final state. `capture_` must be erased from the global sink list, because that list outlives the test and a stale sink would catch later tests' output. Then live blocks must equal the baseline, and the temp directory is removed. Measuring against a baseline instead of zero keeps blocks that other tests legitimately hold from failing this one. The directory is cleared at the start of `SetUp` as well, so a run that crashed earlier does not leave an old `config.json` behind. A fixed name would let parallel runs collide, which is why the path carries the pid.

On includes, I need `<filesystem>`, `<fstream>`, `host/Utf8Path.h` and `sim/game/Game.h`. `<memory>` is still needed for `make_shared` and `make_unique`, unless another header already pulls it in; I should check that rather than assume. Likewise, `std::remove` and `::getpid` need their headers available, so that needs a look. `harness/InProcessServer.h` stays, since `RecordSink` still comes from there.

The existing test keeps its assertions. It checks one hook per target while the plugin is loaded and after the second load. `join alice: admitted` must be the last output line. The library must leave the process on close. In teardown, the engine block count has to return to the baseline, which now stands in for the leak check that `Close() == 0` used to make.